Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few wrapped expressions would fit on one line, and there is a stray double blank line after the includes. Because of this the formatter would rewrite these files, so any real edit to them later picks up unrelated whitespace noise. Please bring these files in line with the project's formatter. Behaviour, output text and test expectations must stay exactly the same.

This file has a table of `columns`, where each entry carries a heading, widths, decimals and either a numeric value function, often a lambda, or a text one such as `State`. The entries for "az deg", "el deg" and "roll deg" sit on single lines that are longer than the limit the surrounding code respects, because each multiplies the pose angle by `degreesPerRadian` inline. In `ColumnDecimals`, the braceless `if (column.number)` and its string-building body also share one over-long line. A doubled blank line sits after the includes. None of this is a bug. The code simply was not run through the formatter, and the same is probably true of the other sources and tests.

I'd rather let the formatter decide the layout everywhere than hand-wrap the worst offenders. Doing it by hand would leave the files inconsistent, and the next formatter run would fight it. Running the tool also explains edits in other files that go the other way, where wrapped lines are rejoined because they now fit. Examples are the `ReportRow` string and the `Xdotool` argument lists. It also explains why a vector of rejected options gets stacked one element per line.

The edge cases I care about are semantic. The `columns` entries must keep their order, widths, decimals and lambdas. Only the trailing `nullptr` moves onto its own line. In `ColumnDecimals`, the body stays the single statement governed by the braceless `if`, so the loop still appends only numeric columns. String concatenations that get split or joined must produce identical text, since tests compare messages exactly. No test needs to change. The existing suite should pass untouched, and a formatter dry run over the tree should report nothing to fix.